When a player whose name is banned submits a score, the exchange gets counted as an ordinary stored submission. We want these exchanges counted separately so that operators can see them. The banned player must still get the listing exactly as anyone would and must not be told about the ban.

At the moment, Exchange::Stored takes only whether the database committed. A commit finishes into the Text phase with Outcome::Stored, and a failed commit closes with Outcome::StoreFailed. The store can leave a banned name's score out of the table, but the exchange has no way to learn that, so these submissions show up among the stored ones in the metrics. I'll add a defaulted banned flag to Stored. When committed is true and the flag is set, the exchange still goes to the Text phase and sends the listing, but it finishes with a new Outcome::Banned. Reusing Refused is tempting, but that means the rules turned the score down, which is a different thing, so I'll keep the two apart. The flag is defaulted so that existing callers still compile.

The other places have to follow. OutcomeText needs a "banned" entry. ExchangeEnd gets Banned, placed last, and kExchangeEnds goes up to 8. EndOf has to map the new outcome. The caller that learns from the store that a name is banned still needs a look so it actually passes the flag. Tests should check three things: a banned submission gets the same listing bytes a normal one would and counts as Banned; a commit failure with banned set still ends as StoreFailed; and the default argument still gives Stored.